Running tvconv with --help or -h gives no usage text. The program ignores the argument and starts the interactive conversion, which waits for Enter. Users need a quick way to learn what the tool does and which files it reads: TempFile2.dat, Com.dat and the scatterer file. They also need to know how the method is chosen, that the program waits for Enter, and that 'tarvik convert' is the alternative for batch work. Asking for help should print this and exit without starting a conversion.

Today main takes no arguments. It builds a Console and a ConversionRequest and goes straight into the interactive flow. Any flag, including --help, is silently ignored, and the user ends up at an Enter prompt without knowing which files in the working folder have to exist. I want an early exit before the Console is created, so that help output never goes through the console machinery and never waits for a keypress. The text goes to stdout with fputs, and main returns 0.

I only check argv[1] against exactly "--help" and "-h" with strcmp. That needs <cstring>. Anything else is still ignored as before, so existing usage does not change. A full option parser would be too much for one flag. The usage text sits as a constant in the anonymous namespace. It names line 110 of TempFile2.dat and its 'standard'/'unfold' values, and I probably need to check those against the reader code. A test should run the program with --help and with -h and expect exit code 0, the usage text, and no prompt. It should also check that running with no arguments still gives the interactive behaviour.